The main window's file browser panel does not work like a real drive-and-folder browser. The drive list offers only "/", so disks, sticks and shares cannot be chosen. The folder list is a flat list with the path on top and "..", with no tree of folders. The row of links along the bottom of the window is missing. When the panel is open it should reach down to that bottom row and stay visible above any controls it covers. Users should be able to find their GTP files on any mounted drive without typing paths.

Right now BuildControls fixes the window size from the local ClientWidth and ClientHeight, then builds the file browser, fields, notes, commands and the file popup. BuildFileBrowser lives in this file. It makes framePASSFile with a PanelGrey background, places it at PanelLeft, PanelTop, PanelWidth and PanelOpenHeight, and fills it with driveGTP, dirGTP and fileGTP, each styled by StyleAsList. It then wires their change, click and double-click signals to the frmMain handlers. BuildFilePopup also lives here. It creates mnuFilePopup with its Edit, Delete, Rename, Refresh and Open items and starts with the file commands disabled. The panel, its colours and its lists are all tied to this one file.

The browser is getting a lot more behaviour. The drive list will offer "/" plus the mount points from Drives::SystemRoots, and it will choose a drive by the longest root that really holds the path. The folder list will draw one branch of a tree, indenting each row by depth. I am also adding a row of links at the bottom of the window. The panel geometry, the window size and the shared colours such as Blue are needed by more than this file. So I will move them into a shared design header under a Design namespace. BuildFileBrowser and BuildFilePopup will move out along with the panel code. This file keeps the fields, notes and commands, and it imports only Design::Blue for its own labels. The includes for QAction, QMenu and the three list box headers can then go.

BuildControls will call the new BuildLinks step between BuildCommands and BuildFilePopup. The subtle part is stacking. Qt paints sibling widgets in creation order, and the file browser is built first. When the panel is open it reaches down to the bottom row of links, so the links and any other later control it overlaps would paint over it and take its mouse events. One option is to build the panel last. That would change the order of construction that the other builders may rely on, and it would probably also change the default tab order. Calling framePASSFile->raise() once everything exists is smaller. It states the intent directly, and I will add a comment saying why.

The window size must stay the same. I will reference Design::ClientWidth and Design::ClientHeight in setFixedSize, and the values must move over unchanged. The data-side constants such as DataLeft, RowTop, RowStep and RowHeight stay local, and SetTextColour and BoldFont remain for the labels here. StyleAsList, PanelGrey and ListGrey leave with the browser code. I still need to check that the moved BuildFileBrowser keeps the same object names, tooltips, the "*.gtp" pattern and the four signal connections. The moved BuildFilePopup must still call SetFileCommandsEnabled(false).

For the drive side, the edge case is prefix matching. "/media/usb2" must not count as being on "/media/usb". HoldsPath handles this by requiring a root that ends in a slash, an exact match, or a slash right after the root. Refresh must keep the chosen drive while it is still mounted, and must do so without emitting driveChanged. On the folder side, the current folder is the bold row and gets scrolled to the top. Subfolders sit one level deeper than the last path segment.

Tests should check a few things. After construction framePASSFile must be the topmost child it overlaps, above the links. The fixed window size must match the converted design values. The browser widgets must be findable by their object names, and the popup actions must start disabled. For the drive list, test HoldsPath with "/", an exact root, a nested path and a sibling whose name shares the prefix, and check that SetDrive picks the longest holding root. For the folder list, check the depth of each row and that the current folder is selected.